The debug panel of the main window has no component of its own. Its frame, labels, memos, radio group, and the decoder bars and texts are built one by one inside the main window's various build routines, each with hard-coded positions. I want the whole debug panel to be one self-contained widget that owns its children. The main window and its build routines should only keep pointers to what it exposes. Layout and lookups then live in one place instead of being scattered across several files.

Right now PanelDebug is a plain QFrame that the constructor makes with makePanel and then hides. Each build routine then parents its own children onto it. buildTuningControls adds DMDCFG2txt and the CFR texts, buildVlcControls adds the VLC labels and VLCMemo2, buildProgramControls adds Memo2, and buildDvbModeControls adds NbSetFECtxt and Select2ModRgOld. The low-symbol-rate code adds SYNTCTRLtxt and DemodTxt, and the constructor adds MasterAC_GPIOtxt. The header also declares debugBar and debugText helpers that find decoder bars and texts by name. InfoPanel and ExtraSettingsPanel already follow a better pattern: a class builds its children and the main window aliases its members. I'll make a DebugPanel class the same way and include its header, keeping the includes sorted, which also moves info_panel.h into order. PanelDebug's type becomes DebugPanel*, and each routine just copies the member pointer, including DebugCarrierPanel.

Visibility changes too. debugPanelVisible currently reads !PanelDebug->isHidden(). It will instead ask the panel's shown(), so the panel owns its hidden-at-start state. The by-name lookups move into the panel, so I drop debugBar and debugText from the main window. Their callers still need a look so they reach the panel's members instead. Connections such as Select2ModRgOld->onClick stay in the main window. A test should check two things. Every aliased pointer must be non-null and parented under PanelDebug. debugPanelVisible must also be false after construction and follow the panel's shown state.